The device menu can only label a unit as "Qel Compressor, sn: " followed by its zero-padded serial number. A unit that was found but could not be opened has no usable serial to show, so its row cannot say what is actually wrong. Each row should be able to carry its own text, for example a "could not open" message, while still keeping the value that CONNECT stores to name the unit.

Right now DeviceComponent takes a MenuBar, a serial number and the connected and enabled flags. Its text always comes from getRowText (serialNumber), and the serial number does two jobs: it is what the row shows and what CONNECT stores. Those need to come apart. A unit that cannot be opened still needs an entry, but its label should explain the failure rather than print a number. The related registry work now marks a serial such as 0x8001 as read even though it is recorded as a negative value. That probably means the menu must not treat the raw number as the label anyway.

I will add an optional text argument to the constructor that defaults to empty, so existing callers keep today's label. The component stores the text in a const rowText member and exposes it through getText(). A static getNoAccessRowText() gives the wording for a unit that could not be opened. The comment on getSerialNumber should say what the number is for: naming the unit for CONNECT. The paint code and the menu builder still need a look so that they draw rowText and pass the no-access text where it applies. A test should check that an empty text falls back to getRowText, and that a custom text is shown while getSerialNumber keeps its value.